The extreme-values test for the wave synthesis only covers part of the input space. It always passes mode 1 to GenerateWave and drives GenerateWave1 only with mode 1. It also skips values right at the angle and sample boundaries. Because the UI controls clamp their values, the generators are never exercised with unclamped arguments, and the test should show that they don't rely on that clamping. Extend the test so that every combination of rate, mode, width and angle, including boundary and extreme values, stays within the 1000 samples and produces only known levels.

Right now the test loops rate, width and angle over nine values, with mode fixed at 1 in GenerateWave. It checks that each datapoint is 0, 8 or -8. It then loops GenerateWave1 over angle alone with mode 1 and checks for 0 or 5. The mode argument is never varied, and the value list misses the points where wrapping logic is most likely to go wrong: -360, 359 and 360 around a full turn, plus 100000 and 1000000 between 1000 and 4294967. An off-by-one at exactly 360, or a bad mode such as INT_MIN, could leave a sample unset or write past index 999. The current test would not catch either.

I am widening the value list and adding an inner loop over mode values 0, 1 and INT_MIN. Both generators run in every iteration, and one pass over WAVE_SAMPLES checks both arrays. That way a problem in either trace is reported with the sample index, and with the rate, width and angle for the pulse trace. Out-of-range writes are left to the sanitizer build rather than to a separate bounds check. Indexing by WAVE_SAMPLES probably matches the array size better than a range-for does. It still needs a look that the constant equals the arrays' length.

With 14 values the loop runs 14³×3 combinations, each calling both generators. This should still be fast, but it is worth keeping an eye on. I'm keeping the existing assertions that follow, such as angle -1 leaving the logic trace high throughout. I'm also rewriting the comment so it says plainly that the traces must not depend on clamping.